Indexed draws that have lighting on pay for every enabled point and spot light in the vertex shader, even when a light's range cannot reach any of the vertices being drawn. Direct3D cuts such lights off beyond their range, so they add nothing to those vertices, yet the program still carries them and computes them per vertex. Scenes with many local lights spread across a large world lose time this way. Draws beyond every such light's reach should skip that work while producing exactly the same pixels. Draws that any light can reach must keep all their lights.

Today applyState builds a ProgramKey from lightEnabled_, so every enabled light becomes a slot in the program, and uploadLights sends the same set. Nothing looks at where the vertices are. The indexed draw path knows its GlVertexBuffer, but that knowledge stops before applyState. A point or spot light whose range sphere cannot touch the mesh therefore costs a full lighting evaluation per vertex and contributes zero. I want applyState to work from a second array, the enabled lights that can actually reach the draw. keyFor, the changed() check on p.lightEnabled and the uploadLights call will all read that array.

To know whether a light can reach the draw I need a bound on the vertices. I'll keep a sphere on the vertex buffer, with a centre and a radius, measured from the uploaded bytes and treating the first three floats at each stride as the position. It depends on the stride, so I'll store the stride it was measured with and remeasure when streamStride_ differs. Upload must reset that stored stride to 0 so new data is never judged by old bounds. Measuring takes the box's midpoint as the centre and the farthest vertex from it as the radius. That is cheap, done once per upload and stride, and tight enough.

The light positions are uploaded through the view matrix, so I'll compare in view space. I transform the centre by world times view. For the radius I multiply by the Frobenius norm of the upper 3×3. That norm is at least the largest stretch the matrix can apply, so it is a safe overestimate under scaling or shear, and it avoids computing singular values. The gap is the distance minus the scaled radius, and I compare it with the range. The range gets a small relative and absolute margin and the radius a small relative one, so the shader's own rounding near the edge can never light a vertex I have ruled out. I write the test as !(gap > reach), so a NaN or infinite value keeps the lights.

I could drop each unreachable light on its own. But a scene full of draws at varying distances would then create a program for every combination of lights, which churns the program cache. Instead I'll remove point and spot lights only when none of them can reach the draw, and otherwise keep every enabled light. A run of draws then switches between two programs at most. Directional lights have no range and always stay.

Several cases must keep the old behaviour. Draws that reach applyState without a vertex buffer keep every enabled light: the pointer is set only around the indexed call and cleared straight after it. With lighting off, or with only directional lights enabled, the function returns before measuring anything. An empty buffer gives a zero radius around a zero centre. That only matters if something is drawn from it, and then the distance check still governs.

A test should draw an indexed mesh lit by a point light whose range falls short of the mesh. It should confirm the pixels match those with the light disabled and that the program key holds no point light. Moving the light into range must restore it, and with two lights, one in range, both must stay. Scaling the world matrix should enlarge the reach correctly. Re-uploading the buffer with different positions must trigger remeasurement, and a non-finite range must keep the light.